Converting batches of text on the command line is slow. GBK input reaches UTF-8 only by way of UTF-16, and UTF-8 input reaches GBK the same way, with a per-character cost everywhere. Scanning GBK bytes for a tag also costs one table lookup per character. We want both directions, and the boundary scan, to run much faster with exactly the same results. Building the decode table at startup should also be cheaper.

Today the header offers only FromAnsi/AppendFromAnsi and FromUtf8/ToAnsi, so a GBK→UTF-8 batch builds a u16string and then re-encodes it, and the reverse does the same. I will declare direct byte-to-byte conversions: AppendAnsiAsUtf8 and AppendUtf8AsAnsi. Their documented contract is "the same characters as FromAnsi then ToUtf8, and as FromUtf8 then ToAnsi". That equivalence is what tests must pin down, and a randomized mix of ASCII runs, multi-byte UTF-8 of every length, characters GBK lacks, raw GBK pairs, stray bytes, 0x80 and truncated or overlong sequences covers it. One case differs on purpose. When the UTF-8 is malformed, AppendUtf8AsAnsi appends nothing and returns false instead of emitting U+FFFD, so the caller can choose a fallback. The raw Utf8ToAnsi writes whole words for ASCII runs, so the buffer needs bytes.size() plus kUtf8ToAnsiSlack of room. I will state that as a constant so callers size their buffers correctly.

For the link code, GbkStep calls GbkChar once per character, and the tag search walks every character. I will expose GbkCharTable so that loops can index the table directly. I will also add FindNonAscii so a boundary walk can skip ASCII a word at a time between hits found by find(). At each hit it still has to check that the hit starts a character, because a trail byte can be 'Z' or '|'. Separately, building the table one iconv call per pair is slow. Asking a whole row per call works, but it needs a fallback to single calls when iconv does not give one unit per pair.